When a file is chosen, its folder should be remembered both in the running settings and in the settings file, so a reload gives the same value. That folder must keep its drive letter and trailing separator, work with backslash and slash paths, and be empty for a bare file name.

The folder a user last worked in, such as `KomDir` under the key "Selvik.KomDir", must end up in two places. One is the `SystemSettings` field. The other is the "System" section of the settings file, which `LoadSystemSettings` reads back through `CutToField`. If these two places are updated separately, the field and the file can drift apart. Careless splitting can also lose the drive letter or the trailing separator. So I want one helper, `korvane::StoreFolder`. It takes the field, the full path and the key. It keeps everything up to and including the last separator and writes that same string to both places. The result should probably also pass through `CutToField`, so a later load reads back exactly what is in memory.

While I am here, I am turning the long run of reads in `LoadSystemSettings` into one table of member pointers and keys. That gives a single clear pairing of fields and keys. The test should pin down three cases: "D:\\Daten\\Lift.kom" gives "D:\\Daten\\", a slash path keeps its trailing slash, and "Lift.kom" gives an empty string. Each case must be checked against both the field and the value read back from the settings file.